Compressing an archive with the parallel deflate pool holds more memory than it needs. Each file's path is copied again, and the window of blocks in flight grows with the thread count. Memory should stay low for archives with many files or many threads, and compression should not get noticeably worse.

Today `DeflatePool::File` owns a `std::filesystem::path` copy. So `WriteArchive` duplicates the path of every non-empty entry into the pool, even though `entries` already holds each one and outlives the pool. There are also two sizing issues. The slots are sized `threads * 2`, so the waiting window doubles with the thread count. Blocks are 128 KiB each. I am making `File::native` a pointer to the caller's path, which must stay alive as long as the pool. `Work` and `Deflate` dereference it when opening the file and when recording `m_failedFile`. I am also sizing slots as `threads + 2` and halving `BlockBytes` to 64 KiB. At that size, priming each block with 32 KiB of dictionary still costs little time. The header comment needs to match all of this.

Because `File` now borrows the path, the size-change test can no longer pass temporaries built inline. It needs named `std::filesystem::path` locals for the empty companion file and the case's file, declared before the pool so they outlive it, and it needs the `<filesystem>` include. The test should still pin down that a file that grew, shrank or vanished makes `Take` fail and names that file.